The non-IID run splits its estimators across workers on the assumption that the order in which they are queued is enough to balance the load. That assumption fails on literal (non-binary) data: some estimators cost several times more on bytes than on bits, so one worker ends up with most of the work while the other sits idle, and wall-clock time suffers. I want the scheduler to know roughly how expensive each estimator is for the form and sample count at hand, so the work is shared evenly. Results must not change.

Right now plan_form pushes six std::function<void()> closures per form: the combined t-Tuple/LRS pass, LZ78Y, MultiMMC, lag, MultiMCW, and a last one that does the most-common-value estimate and, when k is 2, the collision, Markov and compression estimates. The only hint about cost is the queue order, with a comment that the longest tasks come first "so that the halves of the task list balance". run_tasks gets the vector and has nothing else to go on. That order is one fixed order for both forms, but the relative costs are not fixed. On bytes, MultiMMC is far heavier than the tuple pass, and LZ78Y is heavier too, while on bits the three leading tasks are about the same. When both forms are queued, the literal track's heavy tasks can land together and the split comes out lopsided.

Instead of changing the order per form, I attach an estimated cost to each task and let the scheduler balance by cost. Reordering alone would still give a fixed split that ignores how big the input is, and it can't express that the binary tail task carries a fixed piece of work. So the task vector becomes a vector of Task, which holds the callable plus a cost, and non_iid builds that vector in place of std::function. The costs are rough seconds per 10^7 symbols, measured on bits and on bytes: 0.5 versus 0.7 for the tuple pass, 0.45 versus 1.9 for LZ78Y, 0.5 versus 4.0 for MultiMMC, 0.1 for lag and 0.08 for MultiMCW on either form. The tail task is 0.03 plus 0.1 per unit on binary data, where the 0.03 is the fixed cost of the compression estimate's root search, and 0.01 per unit otherwise, since on literal data it only runs the most-common-value estimate. Here n is the symbol count divided by 1e7, so the costs scale linearly with sample size, which is close enough for balancing.

The binary check uses k == 2, which matches the test that already gates collision, Markov and compression inside the closure, so the cost model and the work it describes agree. On very short inputs every linear cost goes to nearly zero and only the 0.03 constant stands out. That is harmless, because total time is tiny then anyway. The numbers only have to be right relative to each other, not exact.

Other code has to change with this. The Task type needs to exist where run_tasks is declared, and run_tasks must read the cost field and assign tasks to workers by it, probably greedily with the largest first, instead of splitting the list into halves. I need to check that nothing else in the project still calls run_tasks with a vector of std::function. The <functional> include comes out of this file; it is probably still needed wherever Task is defined. The closures still capture out by reference and s, k and put by value, so where each result is stored does not change.

A test should pin down that the estimates are identical however the tasks are spread over workers, since costs affect only placement. A separate check of the scheduler should confirm that, given tasks with known costs, the busiest worker's total stays close to the best possible split. In particular, one heavy literal MultiMMC task should not share a worker with the other heavy tasks when a better arrangement exists.